Several source files in the library do not match the project's formatting style. Function signatures, guarded calls and short lambdas in the PKCS#11 wrapper entry points are wrapped at a narrower width than the style allows. Comment columns in enums are aligned inconsistently, and some short enums are spread over many lines. This makes the formatter's output differ from what is checked in, so every later edit picks up unrelated whitespace churn. The wanted outcome is that the affected sources match what the formatter produces for the current style, with no change in behaviour.

Today the exported wrappers, such as P11_PKeyExists, P11_CertificateExists, P11_ChangePinPuk, P11_GetCSR and P11_X509_crl, are laid out as if the column limit were narrower than the one the style now uses. A parameter list, a guarded(...) call or a certificateCrlStatus call is broken across two lines even when it fits on one. Likewise, the single-expression lambdas passed to guarded in the two exists functions open a braced block over three lines. The style would instead break after "guarded(" and keep the whole lambda on one line. Nothing in these bodies is wrong. The only problem is that they do not match what the formatter emits, so the next person to run it gets a noisy change.

I intend to run the formatter over the affected files and accept what it produces, rather than fix individual lines by hand. Hand edits would drift again, and the same mismatch plainly exists beyond this file. The public header's long URL_Download_v2 and Tolm_InitCardPassword declarations are wrapped the same narrow way. The TOLM_TSA_ACCOUNT comment columns are off by one against TOLM_TSA_NO_MARKS_LEFT. The legacy Code enum's trailing comments are padded to a column that the formatter realigns. TOLM_DATE_* fits on a single line. The matching definitions in the other sources, Tolm_InitCardPassword and TolmSec_GetTSATimeMark, belong in the same pass so the headers and definitions agree.

The edge cases I want to watch are places where the formatter's choice is not obvious. Multi-statement lambdas, such as the ones in P11_GetCSR and P11_X509_crl, must keep their block form; only the inner long call in P11_X509_crl gets joined. The transport aggregate initializer in TolmSec_GetTSATimeMark goes the other way: the formatter splits it across two lines, so the change is not all joining. I also want to confirm that no token, argument order, default value or comment text changes anywhere. In particular, the int{legacy::kLoginFailed} fallback values and the "P11_X509_crl" label passed to certificateCrlStatus must stay exactly as they are.

Because the change is whitespace only, the existing build and tests should pass unchanged, and the exported symbols stay the same. What would pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree cannot fall out of step with the style again.